Sealed members of a room that run the same layer should be able to talk directly, each with the other's candidates and a shared pair key. Today, when a session becomes sealed or goes back to plain, its roommates' direct-path lists are not refreshed. Peers then keep stale pairs or never learn about a newly sealed member.

Right now setSealed only marks routesDirty_ when a sealed route is dropped, and when a session seals for the first time it does nothing room-wide. The direct-path work keys pairs off sealed members, and directCandidates already ignores sessions whose seal.serial is 0. So whether a session is sealed is part of what decides its room's pairs. I'll call directChanged on the session's room in two places. The first is the unseal branch, only when route.serial was non-zero, because that session's pairs must go while its peers stay on the relay. The second is before the first seal, when route.serial is still 0. A key rotation on an already sealed route changes no pair membership, so it shouldn't trigger anything. Both calls need a session.room check, since a session outside a room has no pairs.

enterRoom and leaveRoom already have similar hooks, so joining and leaving refresh lists too. A test should seal and unseal a member in a room and check that the room is marked direct-dirty each time. It should also rotate keys on a sealed member and check that the room is not marked.